Several places need to know where the open libraries list a capture by its id, meaning the Glimbra folder or the Screenshots folder. Today only the thumbnail lookup and a private check in the replaced-captures code search for it, each with its own loop. A shared way is wanted that also gives the capture's place for the records code.

Right now find_thumbnail_target walks the managed and screenshots library handles. It takes each current index snapshot, looks the id up with capture_index_lookup, and builds a ThumbnailTarget straight away, so the capture never leaves that function. replaced_captures.cpp has its own `listed` helper that repeats the same loop only to return a bool. The records code now needs a listed_place that turns the capture's path bytes and root into a CapturePlace, and that would be a third copy. I'll pull the loop out into find_listed_capture. It returns a ListedCapture holding the root, the capture pointer and the snapshot itself. Keeping the snapshot matters because the Capture pointer points into it, and letting the snapshot drop would leave the pointer dangling.

find_thumbnail_target then becomes a thin wrapper that behaves the same. The search order stays managed first, then screenshots, and a missing handle is skipped. I also need to declare ListedCapture and find_listed_capture in capture_lookup.h, replace the old `listed` helper with has_value(), and add listed_place. Tests should pin down that an id found in either library gives that library's root, that an unknown id gives nullopt, and that the capture stays readable after the lookup returns.